A fuzz harness and the server test fixture each carry their own copy of the code that builds a fake client session and appends it to the session list. The two copies can drift apart. Both should use one shared helper on the fake platform, with the same behaviour as today.

Right now add_session in the fuzz harness zero-allocates a Session with mem_zalloc and gives it a fresh socket from net.new_socket(). It sets the state and last_input from net.now, formats peer_name as "[127.0.0.N]" from the socket modulo 250, then walks session_list to the tail and links it there. ServerFixture::add_session does the same steps line for line. FakePlatform already owns the sockets and the clock, so the helper belongs there as a member, link_session. It is better there than in a new shared test header, because it needs new_socket and now anyway.

The helper returns nullptr if the allocation fails, before touching session_list. That keeps the harness's fuzz_require check meaningful. The fixture just returns the pointer, as before. Moving the code also moves the cstdio include into the fake platform source, and its header now needs net/session.h. A test should pin down that the session ends up last in the list, with the requested state and the expected peer name.